`base::quote` lets many non-printable characters through unescaped, such as U+00A0 no-break space, zero-width space, U+3000, private use and unassigned runes. This makes error messages ambiguous. Quoted text should escape every rune that is not printable under Unicode, so that what a user sees is exactly what was given.

Today `quote` escapes C0 controls and DEL as \xNN. It escapes only a hand-picked set of non-ASCII runes as \uNNNN: U+0080–U+009F, U+00AD, U+FEFF and U+2028–U+2029. Everything else that decodes passes through as is. So a no-break space in "1\u00a0s" looks like a plain space in a flag error. The denylist can never be complete. I'd rather turn it around into an allowlist: the categories L, M, N, P and S plus U+0020, from a generated table of ranges in lib/base/generated/printable.h, searched with upper_bound. ASCII keeps a fast path. Anything not printable is escaped. The named escapes come first, then \xNN below U+0080, \uNNNN up to U+FFFF, and a new \UNNNNNNNN above, because four hex digits cannot hold astral runes.

Invalid UTF-8 is still escaped as \xNN byte by byte. The header comment has to describe the new rule. Tests should pin printable astral runes up to U+E01EF, and the Unicode-version boundary (U+1FAE8 printable, U+2FFC escaped). They should also cover spaces, format characters, private use, noncharacters and malformed sequences. The flag error test should cover a no-break space.